Code outside the condition language, such as tabulation and variant checks, needs to check an expression and get back an error it can show itself. Today the language's first message always goes straight to the installed message sink. Wanted: a way to run a check silently and get its first error, with its position, as a status value, so each caller can report it in its own way.

Today the language header offers ResetErrorState, ErrorReported and ErrorPosition. A refused check sends its first message to whatever sink is installed and leaves the position behind. That fits the generator path, where the sink shows the message and TRunController::Prepare now returns only a Condition status carrying the position. It does not fit callers that need to put the text into a status of their own. I am adding QuietCheck, which takes the check as a std::function<bool()>. While it runs, a local TInstalledSink subclass keeps only the first message. It returns Ok on success, and otherwise Condition with that message and ErrorPosition(). I prefer this to having every caller install and read its own sink.

The edge case is a refusal that reports nothing. Then the caller's `unreported` text is used, at position 0. The header needs <functional> and text/Status.h. Tests should pin down four things: success gives Ok, only the first of several messages is kept, the position matches ErrorPosition(), and the silent-refusal fallback works. They should also check that nothing reaches the outer sink while the check runs, and probably that the outer sink gets messages again afterwards. That last point depends on how TInstalledSink restores it, which still needs a look.